The tick tests carry more than they need. This file includes the host text-encoding header, but probably nothing in it uses it. The runaway-values test also bends one definition's accelerations and orbit so that a text's right edge saturates, then checks for that on the last tick. That mixes a second concern into a test that should only show a hundred thousand runaway ticks stay defined. The height-follows-width test asserts after every update when one check suffices. The tests should stay lean and say what they pin, without losing any coverage.

Today `RunawayValuesRunAHundredThousandTicks` zeroes `accelX`, `accelYRand` and the three orbit terms of `scene.defs[1]`. On tick 99999 it scans `drawOrder()` for a `KIND_TEXT` request whose `extentX` equals `INT_MAX`. That makes the test depend on a text definition being configured a particular way, and the loop body gets an extra branch. The saturated right edge of a text is probably already the concern of `TextNeedsARightEdgeAndFontHeightAndATextSlot`. I need to confirm that test pins the `INT_MAX` extent before I rely on it. If it does, I drop the overrides and the last-tick check here, and the header comment points to that test instead. The definition then runs away like the others, which fits the test's purpose better: every value goes to infinity or NaN and every request stays defined. The remaining checks on `liveOrder()` and `lastDraws` still need to hold once text 1 moves freely, so I need to look at them again.

In `HeightFollowsTheWidthButNotForTexts`, checking after each of the three updates adds little. If the instance kept a height of its own, that height would grow by 7 per update while the width grows by 2. A single comparison after all three updates therefore shows the divergence clearly. The per-iteration message goes away with the per-iteration check. I'll add a comment giving the 7-versus-2 reason so the single check doesn't look weaker than it is. The text's height assertion on slot 2, `-1.0f + 21.0f`, stays as it is.

The `text_encoding.h` include goes, since the file probably has no use for it. Nearby test files are being trimmed the same way. The draw test loses its `cp932ToUtf8` check and that header. The config helpers lose the cairo PNG writer and the `wide` wrapper. So I'll check that no other tick test reaches for the encoding helpers.

A re-run should show that the runaway test still passes with text 1 unconstrained and that the height test still fails if width and height were decoupled. I also want to confirm, by looking, that the right-edge saturation is asserted somewhere else.